When the plugin's current program changes, whether a session bank is loaded or a different program is selected, the host is never told. Its program display and any automation tied to programs then drift out of step with the plugin. The host layer should hear about every program change, including the one to program 0 that loading a bank causes.

Today CAudioParamRegistry::loadSessionBank applies the bank's first preset and makes it current, and setCurrentProgram applies the preset at the given index. Neither of them signals anything outward. The wrapper hears about parameter changes through the collector's change listener, but it has no hook for program changes, so it cannot forward them to the host. I want the registry to hold an optional callback that it invokes with the new program index after each change, on whatever thread made the change. CAudioWrapper::init installs that callback, routing it to a virtual onProgramChanged, and the destructor clears it so the registry never calls into a dead wrapper. I prefer this to having the wrapper poll currentProgram() or wrap every call site, because changes can also start inside the plugin itself and not only through the host.

In loadSessionBank I fire the callback with 0 after finish() and before any error from check/apply is returned, because the current program has moved either way. In setCurrentProgram I fire it after finish(). The test in the wrapper test file records the program numbers it is told about. It builds a two-preset bank from the acquired one, loads it, selects program 1, and expects exactly 0 then 1. That pins down both notification paths and their order.